The desktop host lets the user pick files or drop them on the window, but nothing computes a SHA-256 digest of that file. We want the host to digest a chosen or dropped local file in the background. Progress and the result should reach the page without freezing the window. The page itself must never be able to name a path.

The GTK web view host today has a message dispatcher, a file chooser override and a drop handler that only turns URIs into paths. Nothing hashes anything. I am giving the host an owned digest coordinator, held as a unique_ptr beside m_dispatcher. setUp builds it and wires postToWindowThread to a g_main_context_invoke_full helper, so worker results come back on the main loop, and wires deliver to the host's own deliver. The destructor has to reset it before the view's signal handlers are disconnected, because runs deliver through the view.

I am also adding m_digestChosenFiles, defaulting to true and copied from the hooks in setUp, so tests can turn chooser-triggered digests off. The drop path has to separate local files from non-file URIs, since only local files become a choice. Tests should check these points:
- Exactly one dropped file starts a run, and several report a null run.
- A newer run supersedes the older one.
- A page reload drops knowledge of earlier runs.
- No event arrives after the host is destroyed.